Every tamo call, even `--version` or a plain search, loads Qt Gui and the window-system libraries at start-up. That costs a few milliseconds each time, although only checking pictures named in a documentation file needs them. Tamo should start with Qt Core alone and bring in the graphical side only when `check` meets a picture. If the picture-checking part is not installed beside the binary, `check` should still check everything else, keep its exit status and output, and say on stderr that a picture went unchecked and why.

Today the `tamo` helper in the tests starts the binary with whatever environment the test process has. It takes arguments, a working directory and a program, but no environment. The fixtures in the test setup cover plain topics, a warning case and a broken file. None of them names a picture with `%%%` that is missing on disk, so the picture path of `check` is never exercised on its own terms. Nothing pins down which shared libraries a call pulls in, so a stray Gui dependency in the core binary would go unnoticed.

The need comes from start-up cost. Linking Qt Gui into the main binary means the dynamic loader maps Gui, X11, EGL, fontconfig, harfbuzz and dbus on every call. The plan is to move picture probing into a separately loaded module and load it only when a documentation file actually names a picture. That work is probably in the build files and in the check code. It needs a look there: the module has to be built next to the binary in the build tree, found at run time, and reported by full path when it is missing. The message text the tests expect is "Eine Bilddatei wurde nicht geprüft: das Bildmodul …" followed by the module path ending in "fehlt. Alles andere ist geprüft".

To observe this from a test, I could run `ldd` on the binary. But that lists only link-time dependencies and would miss a module opened on demand, which is exactly what matters here. Instead I run the real command with `LD_DEBUG=files` and pick out every `file=` token. I send the loader's log to files in a temporary directory through `LD_DEBUG_OUTPUT`, so stderr stays clean and I can still demand that it is empty. The loader may append a pid to the log name, so I read every file in that directory rather than one fixed name. To pass the environment, `tamo` gets an extra parameter that defaults to the system environment, so every existing caller behaves as before.

Edge cases: an empty log, for instance on a loader that ignores `LD_DEBUG`, would make "no Gui loaded" pass trivially. So I first require that `libQt6Core.so.6` appears in the list. For the picture row I require both a Qt Gui library and the module itself, matched with a leading slash so it is known to be loaded by path. For `--version`, a search and a check without pictures, nothing from the window-system pattern may show up at all.

Output rows pin down behaviour on both sides. Run from the build tree, `check` on the new picture fixture finds the module. It reports the missing `fehlt.png` at line 2 as an error, ends with "1 Fehler, 0 Warnungen" and exits 1. The copy installed under `prefix/bin`, run through the shell with `-c`, has no module beside it. There it exits 0 with an empty problem list in JSON and "0 Fehler, 0 Warnungen" in text, and stderr carries the explanation. I split that stderr text across two rows so each row checks one fragment: that a picture went unchecked, and which file is missing.

What still needs care: the new fixture has to sit in the shared directory so that the load test and the output rows use the same file. The existing "bundled documentation" row should stay at zero problems, since it relies on the module being found beside the binary in the build tree.